The CPU power search's time texts are only partly checked. NaN and infinity are refused by name, but a text beyond the double range (such as 1e400 or 1e-400) is not refused by name the way the GPU search refuses it. A negative base_time is taken as given, which ends every pass before it starts, so the search idles until its time limit. Both kinds of input should be refused up front with a KilnSolver message that names the key, so both searches agree and a bad setting fails fast. A denormal such as 1e-310 must still be read as a number.

Today `read_params` reads time_limit and base_time through `parse_finite_seconds`, which rejects NaN and infinity with a message saying the key "must be a finite number". It does not treat texts outside the double range as the GPU search does, and it accepts a negative base_time. A negative base_time ends each pass before it begins, so the search does nothing useful until time_limit runs out. I move both keys to `parse_seconds_in_range` so that the CPU and GPU searches refuse the same texts. After reading base_time I also check whether it is below zero and, if so, throw an `invalid_argument` that names "base_time" and quotes the text. I keep time_limit's sign as it is, because the refusal of negatives is only about base_time.

The edge cases are overflow in either sign (1e400, -1e400) and underflow (1e-400). A value too small for a double would otherwise read as 0, and 0 means no limit, so it has to be refused as well. A denormal like 1e-310 is still a number like any other and must pass through.

The test now needs to cover several reasons for refusal: not finite, out of range, and negative. The messages differ, so I match only on the prefix `KilnSolver: "key" ` rather than on the "finite number" wording. I copy the shared `kTimeTextCases` into a vector and add, for both time_limit and base_time, the three out-of-range texts as refused and 1e-310 as accepted. The shared case struct's refusal flag becomes `kiln_refused`, and I need to check that every other user of that table still matches it. Whether a plain negative base_time entry is already in the shared table still needs a look. Each refused case should throw before any pass. Because the target is met at all zeros, each accepted case should return nullptr with a record energy of 0.